The address-book test `aDamagedOrderEntryLosesOnlyThatBooksPlace` damages a single byte of one order-file entry. The file's sum can now put one damaged byte back, so this damage gets repaired and the test no longer covers a lost entry. The test should damage the entry in a way the sum cannot undo, so it still shows that the other books keep their order.

Today the test writes the order 趣味, 近所, 家族, 仕事 and replaces one byte at `indexOf("\n2=") + 4` with 'X'. That is the second byte of 近. It then expects 近所 to lose its place and move to the end. The sum line can now restore a single damaged byte, so that entry is probably read back intact. The order would stay as written and the expectation would fail. I could instead change the expectation to the repaired order, but then this test would no longer check its title claim. Repair of one byte belongs in its own test.

So I keep the expectation and damage two bytes: offset +4 becomes 'X' and offset +5 becomes 'Y'. Both fall inside 近's three UTF-8 bytes, so the line is still not valid UTF-8. No single byte put back can restore it. Recomputing `indexOf("\n2=")` for the second write is fine because the first write leaves that marker alone. I also update the comments to say the damage goes beyond the one byte the sum repairs. This matches how the group-name test now damages two bytes of 友.